The directory manager treats every archive as one continuous stream. When an archive is spread over several volumes, the central directory offsets count within each record's own volume. Reading then finds members at wrong positions, and writing lets directory headers straddle volume boundaries. Multi-volume archives need to read and write correctly.

Right now SetStream only stores the stream pointer. ReadDirectory assumes one flat archive: it works out a delta between where the directory was found and where it says it is, and shifts every local header offset by that delta to cover a stub. That is wrong for split or spanned sets. There, each central record gives a disk number and an offset inside that disk, so the manager has to turn (disk, offset) into a position in the joined stream, using the start of that disk that the volume stream gives. When SetStream is called, in the constructor too, I'll detect a volume stream with dynamic_cast and keep it in volumes_. In ReadDirectory I'll skip the delta adjustment and map each entry's offset instead, then set startOffset_ to zero.

When mapping, I take the disk number from the Zip64 extra if the 16-bit field is the sentinel. I treat it as unknown if it is past INT32_MAX. I fail with code 57 when the volume gives no start for the disk, or when the disk's start plus the offset goes past the stream's size. I keep the Zip64 form of the offset if it was recorded that way.

For writing, I'll keep each central header, with its name and extra field, in one volume. The directory's disk and offset come from where its first header lands. Tests should cover a multi-disk read with offsets local to each disk, a Zip64 disk number, a bad disk number failing, and a written directory that reopens correctly.